A production bench needs to poll, again and again, whether a board in its boot loader is on the serial line. Today the only way to ask is a full reset and identification. A poll should tell an answering board apart from silence, from a port that has gone away and from lines that cannot be set. It should not pop up a message on every try.

Reset sends kResetMessage after the "before" modem-line sequence. It probably carries on into the rest of identification, including loading a profile. That is too heavy for a bench that asks as often as it polls. A plain true/false answer is not enough either. The bench has to reopen a port whose write failed, such as an unplugged adapter, but should only report a line failure or wait out silence. So I return a four-way Presence.

The probe still has to run the before sequence, because a board held in reset by the lines never answers. With quiet set I call RunLineSequence directly so no message is shown. Otherwise SetModemLines reports the failure, and those messages now use PortName so a device-path port reads right. After a stop signal I send nothing and answer Silent. I discard stale input before writing, read up to kIdReplyCount bytes and accept only a reply that starts with kFamilyPrefix. Tests with a fake port should cover each outcome. They should check that a quiet line failure shows no message, and that a stop writes nothing.